When the NFO or DIZ preview can't be built, the window shows only "Can't create NFO preview!" (or the DIZ version) and says nothing about the reason. The command-line renderer does report why a template fails, for example a block placeholder {N} on the last line or a template with more than 100000 lines. The preview gives the user nothing to go on when mending the template. The error box should keep its familiar sentence and add the reason on a line of its own. The failed page should keep what it held, and the other preview should still render.

Today TfmMain::RenderPass catches RenderError and std::bad_alloc. In both cases it shows the fixed failureText in an error box with the "Error" caption, an Ok button and the error icon. The exception object is thrown away, so the reason never reaches the user. The RenderError the core throws already carries a readable reason in what(), and that reason is probably the same text varnock-cli prints. So the missing information is already there; it only needs to be passed through.

The fix is small. I build the message from failureText, a newline, and e.what(). Putting the reason on its own line keeps the first line exactly the sentence users already know, so nothing reads differently for someone who ignores the detail. For bad_alloc there is no useful what(), because implementations return vague strings, so I append a fixed "not enough memory" instead. I could build the reason string in the window code or map error kinds to messages there, but that would duplicate the core's wording and drift from the CLI. Passing what() through keeps one source of truth.

Nothing else in the pass changes. The early return on failure still leaves the page's content alone. The preview test already expects a failed pass to keep its page and the other pass to still render. Caption, icon and buttons stay the same. The std::string wrap is needed because failureText may be a const char*, so plain concatenation would not compile.

The existing test covers only the NFO case with a block on the last line, and it expects the bare sentence. I will turn it into a table of cases. Case one is an NFO template ending in {N}, which should report "block placeholder {N} on the last line". Case two is an NFO template of more than 100000 lines, which should report "the template has more than 100000 lines". Case three is the same long template loaded as the DIZ, so the DIZ failure path is pinned too. These exact strings depend on the core's messages, so if the core rewords them this test will need updating. That coupling is intended.

Each case reopens the window, loads the failing template through the scripted file dialog, and types "typed before" into the failing memo. It then switches to page index 3 and previews. The test checks that exactly one new box appeared, comparing against the count before the preview rather than assuming an empty list, because the loop reuses the fixture and earlier boxes remain. It checks the full box text, the caption, the icon and the buttons. It checks that the failing memo still holds "typed before". It checks that the other memo's bytes equal RenderTemplate of the other template in Cp866, joined with CRLF. Finally it checks that the current page is pageNFOPreview. A SCOPED_TRACE on the expected text will tell the cases apart when one fails.

Building a template of more than 100000 lines in the test costs some memory and time, but only once per test run, and it is the only honest way to reach that limit. The 100000-line boundary itself belongs to the core and is presumably tested there. Here I only need to prove the reason is surfaced.